When a script or journal line contains a bad token, the parser's error message repeats the whole token between single quotes. This covers an unknown directive, a non-integer after :object, a bad :strict or :clock value, an unknown or malformed method reference, and an unexpected extra argument. A long token, such as a huge literal or a garbled line, therefore makes the error message enormous and unreadable. The messages should instead show only the start of an over-long token, cut cleanly on a character boundary, and say how big the token really was. Short tokens should still appear in full.

Today every error in this parser file that repeats a token builds its message by hand: a single quote, then `std::string(token)`, then a closing quote. This happens in ExpectArguments for the unexpected extra token, in ParseDirective for :object, :strict, :clock and unknown directives, and in ParseMethodReference for bad "#n" references and unknown method names. Nothing limits the length, so whatever the user wrote goes straight into the message. A separate file already has a `Quoted` helper in its anonymous namespace that does the same naive wrapping, so the quoting is duplicated.

Instead of adding a length check at each call site here, I am moving `Quoted` out of that anonymous namespace. I am declaring it in the shared header next to SplitTokens and giving it the truncation logic, then routing every message in this file through it. That gives one place that decides how tokens look in errors, and the literal-reading code picks up the same behaviour for free. The helper keeps tokens of up to 80 bytes unchanged in quotes. For anything longer it shows the first 80 bytes, backed off so the cut never lands on a UTF-8 continuation byte (top bits 10), then "...'" and the full size in bytes in parentheses.

Edge cases matter. A token of exactly 80 bytes must stay whole. The back-off walks left while `token[cut]` is a continuation byte, which is in range because the token is longer than 80. If the token is not valid UTF-8 the loop still stops at index 0 at worst, so it cannot run away. In ParseMethodReference the UTF-8 validity check happens before the unknown-method message, but the "#" branch quotes the raw token, which may be invalid. That is fine because the cut only looks at byte patterns. Short tokens keep their present message text exactly, so existing expectations on those messages should still hold.

Tests should check that a short bad directive still reads "unknown directive ':foo'" unchanged. An 80-byte token should appear whole, and an 81-byte one should be cut with "..." and "(81 bytes)". A multibyte character straddling the 80-byte mark should be dropped whole rather than split.